Stamping exported rows with a status and export date still builds its own query object, binds each parameter by hand and executes it. This should go through the same parameter-map execution path as the other statements, so that binding and error handling are consistent and the code is simpler.

Right now stampRows opens the main database, builds a Query from the UPDATE text plus the extra clause and the Where clause, binds :status and :stamp one at a time, calls bindAll for the Where values, and then runs exec. The date goes through ColumnKinds::toDatabase first, so the stored form of the stamp is correct. The weakness is that this one statement binds and executes its parameters by hand, apart from the shared path. I switch it to db.execute with a single QVariantMap. The map starts as a copy of w.values and then takes :status and :stamp.

One edge case comes from insert overwriting existing keys. If a Where clause ever used :status or :stamp itself, those values would now be replaced, where before the later bindAll call probably won. The copy is needed because w is const. I still need to check that execute binds every key and reports errors the way Query::exec did, and whether bindAll has any callers left. A test should stamp the rows matching a filter and check that only those rows get the new status and the stored date.